Raycasts walk the broadphase trees node by node, and those nodes lie scattered in memory. Scenes that cast many rays between changes, such as character controllers probing each frame, therefore pay for that pointer chasing on every cast. Casts repeated against unchanged trees should get cheaper, and the results must not change. Every cast must return the same objects, in the same order and with the same hit fractions, as a walk of the live trees. A body that is created, moved by a step or removed between casts must show up in the very next cast.

Today the ray walk keeps a stack of btDbvtNode pointers in m_rayStack. BatchedRay::Passes takes a node and reads its volume's Mins and Maxs into a local pair for btRayAabb2. At each leaf, AllObjectsRayCallback::needsCollision fetches the collision info and works out the group bit again. That costs a scattered memory read per node and repeated work per leaf, cast after cast, even when nothing has moved. My plan is to keep a flat copy of the trees: nodes in the order the walk visits them, each with its bounds, a skip index past its subtree and a depth, and a leaf table with the object, its info and a precomputed groupBit. To let both paths share code, Passes will take bounds directly and the filter will be split out into NeedsCollision.

The hard part is knowing when the copy is stale. Hooking every body change in the scene code would miss changes Bullet makes itself. So I'll subclass btDbvtBroadphase and bump a revision counter in createProxy, destroyProxy, setAabb, calculateOverlappingPairs and resetPool. calculateOverlappingPairs has to count too, since I expect it can rebalance or move proxies between the trees, though I still need to check that. I won't flatten on the first walk of new trees. A scene that changes every step would then rebuild and throw away the copy constantly. Instead I'll wait until kWalksBeforeFlattening walks have read the same revision. MakeWorld resets both stored revisions to all-ones so a fresh world never trusts an old copy.

The test has to push past that threshold and then check each kind of change. It builds 30 controllers in a grid and casts the same ray 13 times, requiring every result to equal the first. The result is compared as an ordered list of object and fraction, so the flat walk must match the tree walk's order exactly. Next, a kinematic box is added in the ray's path before any step; it must appear as the first hit. Then the box is moved away by a step and back by another, and finally removed, with a cast checked at each stage and the repeated-cast run checked again after the box is moved back.